Exporting the web page reads the bundled HTML template with no checks on what the path points to. If it is a FIFO, a device or a huge file, export can block or swallow unbounded memory. A read failure is misreported as "not a browser version". The template should be read like other files: regular files only, capped in size, with an accurate error message.

Right now ExportedWebPage opens pagePath with an ifstream and slurps it through istreambuf_iterator. Nothing checks that the path is a regular file, so opening a FIFO or a character device can hang. Nothing bounds the size either, so the whole thing lands in a string. Errors are only noticed afterwards, through pageFile.bad(), and that check is merged with the !filled check. An I/O failure therefore produces the misleading "no place to put the stage set" message. I think other file reads in the project already go through a common regular-file reader that refuses non-regular files, never waits on them, and enforces a limit. I want the template read the same way, instead of writing another one-off guard around ifstream.

I'll use that shared reader with a 16 MiB ceiling. That is far above any real page but still bounded. On failure I'll report pagePath plus the reader's own description of the failure. The "not a browser version" error will then come only from PageWithSet failing. The fstream and iterator includes can go.

Tests should cover three cases. A directory or FIFO at the page path must return quickly with a read error. A file over the limit must be rejected. A valid template without the marker must still give the "not a browser version" text.